Every test that needs a servers list builds the same CSV by hand: the header line, then a profile line glued together from host, port, user, password, database and kind. The interruption tests spell this out inline, and the session, command and index tests each carry their own copy, with line endings that differ between files. I want every test to describe its profiles the same way, so that a change to the file's layout touches one place. The interruption tests should also follow the renamed run-options type, and their comments should say "connection" where they mean the server link, not the import session.

Right now this test file defines its own kColumns constant with the header "descr,host,port,user,pass,database,dbtype" ending in "\r\n". In SetUp it concatenates "Prova", the server's host, port, user, password and database, and ",postgresql\r\n" into the text written to servers.csv. The session tests keep their own kColumns plus a ProfileLine helper that takes a kind. The command-line tests keep another kColumns and ProfileLine ending in "\n", with a port override. The index test writes the whole string inline. That is four copies of one file format, and they already disagree on line endings.

I am moving this into a shared support header, servers_file.h, with ProfileLine(description, server, password, kind) and ServersFile(lines). Each test then lists its profiles and leaves the header and line endings to one place. Here SetUp becomes a ServersFile call over a single ProfileLine for "Prova" with the server's own password, and the local kColumns goes away. I am not adding a port parameter to the shared ProfileLine. The command test that needs an unreachable profile can copy the TPgServer and set its Port to 1. That keeps the helper's signature small. The session test compares a file the program wrote back against ServersFile({"Uno,h1,0,,,vendite"}), where it used to compare against kColumns plus a "\r\n" line. So the shared helper probably ends lines with "\r\n", and the command-line tests, which used "\n" before, need a look to confirm the reader accepts both endings.

The request type passed to PrepareImport is now TRunOptions, not TImportRequest. Its braced fields stay the same here, table, two flags and mode, and BatchSize and Resume are still set afterwards, so both uses in this file only change the type name. The header comment, the comment on TerminateRunOn, the expected-positions comment and the Connected() comment still say "session". I am changing those to "connection", because here the word means the server link the test kills. In a file built around an import session that reading is ambiguous. The test names still contain "Session", which is harmless.

Behaviour should not change. The interruption runs should still end at the same records in exact, batch and copy modes, and resume should still refuse a table that does not hold the source's first records, or one that is also being emptied. A useful check is that the shared ServersFile output still parses to the same "Prova" profile the old inline string produced, so connecting works exactly as before.